On the device settings page, the preset, save and don't-save buttons float over the scrolling list of settings, so they cover whatever row scrolls under them. When the window is narrower than the widest row, the right side is cut off, and there is no way to reach it. In English, the alarm type box is too narrow for "Cumulative", and the type column's title does not line up with the boxes under it. The page should keep its buttons clear of the rows and stay fully usable at any window width. The alarm type column should read properly in both languages.

Today `DevSettingUi::setupUi` gives the form layout zero margins, so the scroll area fills the whole form. The page's buttons sit at the top of that same space, which is why they cover rows as the content scrolls. The content layout also starts with a 20 px top margin. That gap only hides the overlap at the very top. I would rather push the scroll area itself down by a fixed strip than pad the content. The buttons occupy y 20 to 60, and the preset panel hangs from the strip's bottom edge, so one header constant, `buttonStripHeight` at 66, should set both. The content's own top margin then drops to 0. I am also trimming the right margin from 40 to 16 and narrowing the English sensor radio buttons from 220 to 200. Both shrink the widest row, so fewer windows need to scroll.

The horizontal scroll bar is forced off, so anything wider than the viewport is simply clipped. Setting it to ScrollBarAsNeeded keeps `setWidgetResizable(true)` behaviour for wide windows. Narrow ones can then scroll sideways instead of losing controls.

The type combo's width now depends on its translated texts. Each alarm row computes it in its own `retranslate`. So in `retranslateUi`, after looping over `alarmRows`, I copy the first row's `typeCB()` width onto the matching header title, `columnTitles.at(1)`. Every row uses the same two texts and font, so one row is representative. This relies on at least one alarm row existing, and on the rows being retranslated before the copy, which is why it comes after the loop. I expect `width()` to already report the new fixed width before the page is shown, but that is worth confirming. A test should switch languages and check three things: the title width matches the combo width, the first row sits below the button strip, and a horizontal scroll bar appears only when the window is narrower than the content.